The list of image keys that must be decoded as JPEG is hardcoded locally in the surface-loading code. That list is asset metadata. It should come from the shared asset manifest, so that adding or renaming a background image only needs one place updated.

At present an anonymous-namespace array, kJpegKeys, holds the 14 background names that are JPEGs: MainMenuFon, GameFon, the Sky fonts, SeaFon and the rest. DecodesAsJpeg loops over that array and uses SameKey to compare the name it is given against each entry. Other parts of the asset pipeline probably need to know the same set. A private copy here can silently drift from the manifest. The slot table kSlotKeys also lives here, but it describes surface slots rather than file formats, so I leave it in place. I will include assets/manifest.h and have DecodesAsJpeg iterate JpegKeys() instead.

The manifest side still needs a look. JpegKeys() has to return something range-iterable of C strings, and it should contain exactly the same 14 entries, both demo variants included. Matching stays case-insensitive or exact, whatever SameKey does now, because that call is unchanged. A test should check that DecodesAsJpeg returns true for every one of the former keys, including MainMenuFon_demo and MountainsFon_demo. It should also check that it returns false for slot keys such as IslandFon and ScreenCursorPic.